The test that checks a new file cut short by the system is removed lowers the process's file-size limit and ignores the file-size signal. It only puts them back if it reaches its last lines. If an assertion fails or an unexpected exception escapes partway through, every later test in the same process runs with a 6-byte file limit and a changed signal handler. That makes unrelated tests fail in confusing ways. The limit and handler should be given back however the test ends.

Today the test reads RLIMIT_FSIZE into `before`, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 6. It then writes a 10-byte file that should fail with EFileError, and writes a 6-byte file that should fit. Only after that does it call setrlimit with `before` and restore the old handler. Any early exit skips the restore: a fatal gtest assertion returning from the body, or an exception other than EFileError (including one from the small.bin write). The rest of the test binary then inherits the limit.

I'll move the setup and teardown into a small local struct, TLimit. Its constructor saves the old limit and lowers it. Its destructor restores the limit and then the handler. The handler is swapped in the member initializer, so it is ignored before the limit drops. In the destructor the limit is raised before SIGXFSZ goes back to its previous disposition, so nothing can raise the signal in between. Both writes go in a scope that holds the TLimit. The expectations run after the scope, with the limit already restored, as before. The only difference is that the restore now also happens on unwinding or an early return. I won't assert inside the constructor. If getrlimit or setrlimit fails, the test still surfaces it, because `what`, `reason` and the directory listing won't match.

The existing expectations still pin the behaviour: the "Stream write error" message, the EFBIG reason, and only small.bin left in the directory. Nothing else in the file needs to change.